Today, a job file whose name has no Latin letter or digit (a Japanese or Greek name, or just punctuation like "!!!") gets the label reference "JOB". Every such job then prints the same reference on its piece labels, so pieces from different jobs can't be told apart. Each of these jobs should get its own reference instead. It should start with the customer's letters, stay the same every time the job is printed, and stay the same if the file sits in another folder. Jobs with ordinary names, or with no job file, should keep their current references.

At present `labelReference` takes the stem of the job file's path, or the customer name when there is no file. It reduces that text to plain letters and digits with `plainLettersAndDigits` and cuts the result to `kReferenceLength`. If nothing is left, it returns "JOB". `plainLetter` only maps the accented letters of the program's languages, so a stem in another script, or one made only of marks, comes out empty. Every such job therefore collapses onto the same "JOB". The fallback was meant for a missing name, and it ends up merging many different jobs.

I want to keep the no-file path as it is, including the "JOB" default for an empty customer, and change only the case where a file name reduces to nothing. There I take up to two of the customer's plain letters, so the prefix plus fingerprint fits `kReferenceLength`. I append six upper-case hex digits of a hash of the file's name, extension included. Transliterating every script isn't realistic, and the fingerprint only has to tell names apart. I use a hand-written FNV-1a rather than `std::hash`, because the digits must be the same across builds and runs for reprinted labels to match. I hash the file name rather than the full path, so moving the file to another directory keeps its reference. Two names share the same six digits roughly once in sixteen million, which I accept. With an empty customer the reference is just the six digits. After this change, a job that has a file never falls back to "JOB".

The existing test that expects "JOB" for "/jobs/–.opt" has to go. Tests should pin that Japanese, Greek and "!!!" names give six-character references that all differ. "/other/!!!.opt" should give the same reference as "/jobs/!!!.opt", and customer "ACME" should give "AC" followed by that same fingerprint.